Loops spend much of their time on counter updates such as `n: n + 1` and `o/x: o/x + 1`. Today these go through the general set-word and set-path steps: the value is read, computed into a temporary and then stored back. Single-operator expressions like `i < n` also take the general infix route. I want these common shapes to run faster. Results must stay exactly as they are now: overflow past 32 bits still becomes a float, a rebound operator is still honoured, on-change handlers still run, and changed paths are still respected.

Right now a set-word whose value decodes as a simple expression becomes a `StepKind::set_word` step, and a set-path becomes `set_path`. Evaluation goes through `run_value`, which hands any integer head with operators to `run_infix`, even when there is only one operator. The result lands in `out`, and the set step then stores it. For `n: n + 1` that means reading the word's cell, building a new cell, and writing it back to the very cell it came from. For a field, the store probably goes through `object::set_field`, which repeats the path resolution the read already did.

I see two separate gains. The first is general: one operator is by far the most common case (`n + 1`, `i < n`), so `run_value` can handle it directly. It checks that the operator word still holds the decoded op! with `same_cell`, reads the right operand from a literal or a word, compares or does arithmetic in 64 bits, and falls back (returns false) when the sum, difference or product leaves the 32-bit range. Two 32-bit values cannot overflow 64 bits under add, subtract or multiply, so the range check is enough. I'll put that check in a small helper so the counters can use it too. More than one operator still goes to `run_infix`.

The second gain is recognising the counter shape at decode time. For a set-word, the head must be a word with the same context and index as the set-word, there must be exactly one infix, and it must be add, subtract or multiply. Then the step becomes `counter`. For a set-path, the head must be a path naming the same non-zero `field_sym` on the same word. Then it becomes `field_counter`. I could add a fast path inside the existing set steps instead. But a separate kind keeps the check out of the hot dispatch and lets `run_step` jump straight to the in-place code.

Running a counter writes the new integer into the word's own cell with `integer::make_at`, which keeps the cell's flags, and pushes it as the step's value. Every check runs before anything is written. The slot must be an integer. The operator must still be the decoded op!. The operand must be an integer. `ends_here` must hold, because a trailing operator would take the result. The arithmetic must stay within range. Stack room must be there, and if it is not, I return -1 so the walker raises the overflow. Any failure returns -1 with nothing changed, and the general path takes over, which handles the float promotion.

The field counter needs more guards. Both paths' stamps must match what was decoded, because an edited path may no longer name the same field. The object must have no handlers, since on-change runs code that the in-place write would skip. After writing, I have to mark the field's word as set through the context's words hashtable, the way the set-path store does. That marking is the part to compare against `object::set_field` most carefully, and `field_value` and `read_field` still need a look to confirm they return the field's live cell. I'll keep this function out of line so the common word counter stays small.

Tests should cover `n: n + 1`, `n: n - 3` and `n: n * 2` in loops, along with overflow at the 32-bit limit producing a float. They should also cover `+` rebound to another function, a non-integer `n`, and `n: n + 1 * 2`, which must not count as a counter. On the field side: `o/x: o/x + 1` marking the field as changed, an object with on-change handlers still firing, a path edited between runs, and single comparisons giving the same logic results as before.